When `table_reader::read` meets a bad row partway through a block, it returns -1. The good rows it has already written into `out` for that call are thrown away, even though they were parsed fine. A caller reading in blocks therefore loses data that a caller reading one row at a time would get. Those rows should come back, and the fault should be reported afterwards.

At present, every fault path inside the loop returns -1 straight away, whatever `rows` holds: a missing column, a cell that is not a number, a non-finite cell, and a `line` failure that left `error_.why` set. The caller sees only -1, so it cannot know how many entries of `out` and `lines` are valid. Block reads and single-row reads then disagree about which rows a faulty table yields. The fix is to return `rows` when it is positive and -1 only when the fault hits the first row of the call. Because `fail` still records the error, the next call has to report it. I plan to return -1 at the top of `read` whenever `error_.why` is already non-empty, so a caller looping while the result is positive gets -1 on its next call. A small lambda keeps the four exit paths consistent.

The header comment must describe this: rows before the fault come out, -1 comes only when there are none, and every later call returns -1. The fault test should check that the rows before the bad line are delivered, which is `r.line - 2` of them with that test's setup. The fuzzer already compares row-at-a-time reading against block reading, and it should now agree on lines and values.